Several unit test files each carry their own small copy of a "read a file into lines" helper. This blocked-list test is one of them, and the copies do not behave quite the same. Some tests also save and restore environment variables by hand. I want one shared way to read a file's lines, which this test and its neighbours all use, so that the tests agree on what a line is and there is less duplicated code. I also want the account-name lookup in this test to be shorter and easier to read, with no change in behaviour.

Today this test defines its own `linesOf`. It wraps `keelgate_test::readFile` in an `istringstream` and collects lines with `getline`. `rows()` uses it, as do the rotation test and the failed-setup test. The log sink test has a different `linesOf` built on `KELP::readWholeFile` that scans for '\n'. That version drops an unterminated last line, while the `getline` version keeps it. The startup test inlines the same `getline` loop a third time.

I am putting one `fileLines` into the shared capture_log.h header, next to `readFile`, and using the `getline` form. That form is already what this file relies on, so nothing here changes, and a file that cannot be read still gives no lines. `rows()` still checks the header against `kHeader` and drops it. The rotation test still subtracts one header line per file to count `rowsSeen`. After this, `<sstream>` is no longer needed in this file. While I am in that header, I am also adding a scoped environment-variable helper so the startup, scanner and TLS policy tests can stop restoring `KELP_HOME` by hand. That does not touch this file.

`currentAccount` calls `getpwuid_r` with a 16384-byte buffer. I want to replace it with plain `getpwuid`, copying `pw_name` into a `std::string` at once and returning "" when the lookup fails. `getpwuid` returns static storage, so it is only safe to use if nothing else is calling it at the same moment. The file includes `<thread>`, so I still need to check where `currentAccount` is called from. It is probably only the test's main thread. The existing assertions, the exact `rows()` contents and the 40-row total across rotated files, pin down that reading lines behaves the same as before.